The per-quantity lookup in core is being renamed from `spec` to `facts`. Callers here still use the old name for the title unit and the compact-panel holder, so they need to follow, with the window title and holder values left unchanged.

Right now `titleText` walks every entry in `core::kAllQuantities`. It reads each quantity's `titleUnit` through `core::spec(q)` and appends the number and the unit when that pointer is non-null. `holderValues` reads `panelHolder` the same way when `compactPanel` is set. The layout code elsewhere reads `labelColour`, `captionInColumn` and `captionInRow` through the same lookup and is moving to `core::facts(q)`. This file has to move with it, or it would still be calling `spec` once that lookup is renamed.

I am only swapping the call name. The fields and the logic stay as they are. I am not adding a local alias or a shim for `spec`, because that would keep two names for one lookup. Other callers of `spec` probably exist and need a search. A test should pin down two things: the exact title string, including which quantities are skipped because they have no unit, and the holder/value pairs produced in compact mode.